When typing into a text item on the canvas, nothing shows where the next character will go. The arrow keys, Home and End move the insertion point, but that is invisible. Users need a caret that blinks at the insertion point, sits at the right spot on multi-line and rotated text, and follows the item's font and zoom, so they can edit with confidence.

The text painting code already knows how to place a line. Given the start of a line's baseline, textOrigin uses the item's justification, font and zoom to place it, and the painter draws line k with drawTextLine. What it lacks is a way to answer "where does the caret stand" for a character index. I want a function that takes the item, the caret index, where the last line's baseline starts on the device, and the zoom and screen, and returns the top and bottom device points of the caret. The window can then pass those points to the canvas widget, which will draw it, while the window blinks it. I reuse textOrigin, textLine and the same line height, so the caret sits exactly where the glyphs are painted rather than at a separately estimated position.

To find the line, I count kLineSeparator characters before the caret, clamped to the text length and to zero. Lines are stepped up from the last one, as the painter does, so line k's start is the last start plus (lines − k) steps along the text's "up" direction. The x offset is the zoomed width of the line's text before the column. The caret runs from there across ascent plus descent, along that angle. lineCount can return zero for empty text, so I floor it at one. A test should check that the caret moves when the arrow keys are pressed and that it lands on the right line after a separator.